The export sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Some includes are out of order or grouped differently from the rest of the code, and a trailing comment in a test table is misaligned. Running the formatter over these files today produces changes, which adds noise to every later edit and review. I want these files to match what the formatter produces, with no change in behaviour, so that the formatter reports nothing on them and future diffs show only real changes.

The register export test includes its own header and then the other project headers in one run, with no blank line to mark the main include. `<zip.h>` sits in a group of its own ahead of gtest. Several statements exceed the column limit: the `Request` helper's braced return, the ternary `.arg(...)` calls that build the expected per-student paths, and the `EXPECT_EQ` on `files.keys()`. In the export implementation, `SystemErrorText.h` comes before `ReplaceFile.h`, which breaks alphabetical order, and the `out.Write` call for the export list is wrapped in a way the formatter does not accept. The photo test also lacks the main-include break, has one trailing comment misaligned in the fault table, and packs three of the four colour rows onto a single line. These files were probably edited without running the formatter afterwards.

I'll run clang-format with the project's configuration over these files rather than rewrap them by hand. That keeps the output identical to what the formatter gives and so stable on the next run, and it avoids arguing over style. Everything here is whitespace, line breaks and include order. No token inside an expression changes.

The one change with possible effect is the include order. `<zip.h>` moves after `<memory>` into the sorted block of angle-bracket includes, and `ReplaceFile.h` moves ahead of `SystemErrorText.h`. I should check that neither header relies on something included before it. `zip.h` is a C library header and is probably self-contained, but I'll confirm the files still build. The Chinese string literals in the expected paths, such as `无身份证号` and `未分班`, must stay byte-for-byte the same when their lines are rewrapped. No new test is needed. The existing export and photo tests should pass unchanged, and a second run of the formatter should leave the files untouched.